The page's ten-per-second refresh repaints far more than it should: a changed value marks a rectangle sized for the widest glyph times the string length, nearly half a row, and every comparison re-sorts both frames. Changed text should repaint tightly, and the refresh should cost less.

Today PaintDiff::addText notes a text without laying it out. After making the font's metrics once, it takes a rectangle from the baseline that is m_textMaxWidth times the character count wide and m_textHeight tall. It maps that through the transform and pads it by 2 on each side. For digits in a proportional font that is far wider than the ink, so one changed value invalidates a big strip. changedSince then gathers pointers to both records, sorts them by key and walks them together, every time it runs.

I'll split the font caching out into a private useFont. The existing addText then becomes a thin wrapper around a new overload that takes a caller-measured extent relative to the baseline. The page, which can keep each string's measured extent, passes that extent in. The fallback stays exactly as wide as now. For sorting I'll add sortByKey, so the page sorts the record once after its look at the next frame. changedSince checks with std::is_sorted whether both records are already in key order and, if so, walks them directly. Otherwise it keeps the old pointer-sorting path, so a caller that never sorts still gets correct results. Duplicate keys must still count correctly in the fast walk. A test should check that both paths give the same region for records with repeated and missing keys, and that a supplied extent, translated and transformed, is what ends up in the rectangle.